When Kelvo is ended while a window still has a database transaction open, for example by a termination signal at logout, that transaction should be taken back and never kept. Today the session ends with it still open. It then reaches the files written back on exit, such as the PRZM substances.

Today EndSession takes a busy cursor and checks whether dbKelvoADO is open and not read-only. If so, it writes the model files back, starting with the macro model when it is available. Nothing looks at a transaction the caller left behind. If a window called BeginTrans and then the session was ended under it, say through a terminate path that cancels the window without asking, the uncommitted changes are still visible on that connection. They get exported into the model files, and closing may keep them or drop them depending on the driver. The test I plan deletes all Substances inside a transaction and then terminates. It must find chmdat.dat rewritten but still containing EXAMPLE_P, and the Substances count above zero when the database is reopened.

So before the writable check I call RollbackTrans when the connection is open and InTransaction(). The open check matters because InTransaction on a closed connection probably makes no sense. I wrap the rollback in try/catch that calls ShowCurrentException. That way a failing rollback is reported but does not stop the rest of the shutdown. I roll back rather than commit because the window never confirmed its change. I put this in EndSession rather than in each window because every way out of the session passes through here.